One case in the table for CaptionMathTest.MaxButtonRectScalesRoundsAndSaturates, the "saturates" row, is squeezed onto a line that does not match the project's formatter. Reformat it so the table is consistent with formatter output and later edits produce clean diffs. Test behaviour must stay the same.

The case table in MaxButtonRectScalesRoundsAndSaturates lists each case as a brace initializer holding a name, two edges, width, height, DPI and the expected rect. Most rows fit on one line. The "saturates" row does not: its expected rect uses the large literals 2147483647 and -2147483647 - 1. It currently packs the name and the five numeric inputs onto one line and wraps only the expected rect. The formatter probably rejects that partial wrap. Once a braced list has to break, it wants one element per line, so running the formatter would reflow this row anyway.

I will put each input on its own line: the name, 3e9, -3e9, 46, 32 and 96. The expected rect stays on its own line, where it already fits. The values do not change, so the row still checks clamping to the int32 limits. The other rows, including the NaN case, stay as they are. No other code or expectations need to change. This is a layout fix, and the test should pass exactly as before.